The Object menu offers align and arrange commands but has no way to group shapes, ungroup them, or turn a shape such as an ellipse into an editable path. Users expect Group (Ctrl+G), Ungroup (Ctrl+Shift+G) and Convert to Path (Ctrl+Shift+C) in the Object menu. A group should move as one when any member is dragged. Ungrouping should leave each member where it now appears on the stage, with the members selected. A converted shape should keep its place and size. Each step needs a clear undo entry.

Today the editor widget builds its command helpers from the stage: AlignCommands, NodeCommands and TextCommands. Their actions are collected in commandActions so that the ids in EditorCommandTable get their shortcuts and menu places. The command table has no entry for grouping, ungrouping or converting. The test can already name ZenubShape::Type::Group and ZenubShape::Type::Path, so the shape model probably already handles both kinds. What is missing is the commands that produce them.

I'll follow the pattern the code already sets. I'll add a command helper that owns these three actions, built from the stage like NodeCommands, with its actions joined into commandActions. The table gets Object.Group, Object.Ungroup and Object.Convert_To_Path, bound to Ctrl+G, Ctrl+Shift+G and Ctrl+Shift+C. In addToMenus, placeholders put them at the top of the Object menu, followed by a separator before the Path submenu. I could add them to the stage context menu alone, but then they would have no shortcut or menu-bar entry, and users would not find them.

The subtle cases are about positions. A group is moved by dragging one of its members, so the move must act on the group. Ungroup then has to carry the group's offset into each member. Otherwise the members jump back to where they were drawn. After ungrouping, both members should be selected. Convert to Path must produce an outline that covers the same bounding box as the ellipse. Each action pushes its own undo entry, labelled "Group" and "Convert to Path".

The test draws a rectangle and an ellipse, selects all and groups them. It then checks for a single Group shape with the box 40,40 150×100 and the undo text "Undo Group". Dragging from a member must move that box to 60,70. Ungroup runs through the command, because a synthetic Ctrl+Shift+letter reaches the shortcuts as Ctrl+letter. After that the test expects two shapes at 60,70 60×40 and 170,130 40×40, with two selected. Clicking the ellipse and converting it must give a Path in the same box. Three undos must bring back the single group at its original place.